Listing every patient costs two trips to the database today. Before reading the names, the list runs a separate count query so it can reserve room in its three lists, and only then runs the real query. On the PostgreSQL server the result of a query already arrives whole, with its row count known. The extra count is then a wasted round trip on every full listing. The list should reserve room from the count the server already sends when one is available. It should keep counting separately on the SQLite file, which cannot know the count ahead.

FetchAll takes list marks, cuts back, then prepares "SELECT count(*) FROM patient_info". If that steps, it reserves the count on top of the current sizes of m_ids, m_firstNames and m_lastNames. After that it prepares the ordered select and hands it to appendRows, which steps through every row. FetchByID uses the same appendRows. On the server the count is a whole extra query, even though PostgresStatement already holds the complete PGresult after the first step, and PQntuples gives the row count for free. The statement layer now offers rowCount(). It returns the number only after the first step() and only where the engine knows it ahead. The SQLite statement, which yields rows one at a time, gives nothing.

So I reorder FetchAll. I prepare the select and step it once, keeping the result in a flag. Then I ask rowCount(). If it has a value I reserve that much. Otherwise I fall back to the old count query and reserve its result, or zero if it fails to step. A small helper, rowsOf, keeps that choice in one place. Because the first row is already stepped, appendRows, with its own while (step()) loop, no longer fits: it would skip that row. I turn it into appendRow, which copies only the current row. FetchAll loops with the flag it already has, and FetchByID gets its own while loop around appendRow. The reservation still comes from a number of rows, never from a key value, so the existing comment about arbitrary keys still holds.

Edge cases: an empty table must reserve nothing and append nothing. On the server that means the first step is false, and rowCount still has to report zero rather than nothing. The PostgreSQL rowCount returns nullopt only when no result is held. The tests should pin down that a server result reports its true count, 3 for three patients and 0 for an empty filter, while the file reports none. The existing FetchAll tests cover that listing still returns every row in ID order.